When a host turns off user text selection from inside its mouse-up handler, as a one-shot highlight tool does, and clears the selection, the drag that began with the press is never ended. If selection is switched back on later, the pointer just moving over text extends a selection with no button pressed. Turning selection off should end any drag in progress, so that switching it on again selects nothing until the next press.

Today SetAllowUserTextSelection only stores the flag in FAllowUserTextSelection, inline in the header. A press on text probably starts a selection drag inside the control. When the host calls SetAllowUserTextSelection(false) and ClearSelection() from OnMouseUp, the release that would normally end the drag probably no longer goes through the control's selection path, so the drag state stays set. Once the flag is true again, the next mouse move is treated as a continuation of that drag. The fix belongs in the setter. Turning the flag off should also end the drag. I'll move the setter out of line and document this next to the declaration. Asking every host to reset the state itself would be fragile, and the control is the only place that knows a drag is in progress. I still need to check what else the drag holds, such as the auto-scroll timer used when dragging past the edge, and stop it too. Turning the flag on, or setting it to the value it already has, should leave things alone.

The test mirrors the host's pattern. A handler switches selection off and clears it on mouse-up. It presses just before "Hello", drags to its last letter and releases, then asserts that nothing is selected. It then removes the handler, turns selection back on and hovers over "world". Both SelectionActive() and GetSelLength() must show no selection.